Saving a single transaction makes the account list on the left throw away every card and build them all again, and it re-reads the grouped balance of every account. That holds even when only one account's balance moved. With a large ledger, each edit or insert in the register costs the list a full rebuild before the new balance shows. When a write only touches known accounts, the list should update just those balances and the totals in place, in the balance mode it is showing. Any other change to the ledger should still rebuild the cards fully.

Today the panel's LedgerWatch on Accounts and Transactions calls rebuildNow on every change. rebuildNow lists the active accounts and reads the dashboard balance mode. Under Balances::Now it calls the grouped balances(mode) query for all accounts. It then clears the QListWidget and makes a new AccountCard per account, rebuilds the shortcuts, recomputes the summary totals and restores the current account. Everything it computes lives in locals, so no later update has anything to patch. That is why a one-row save costs a whole rebuild.

The watch only says when to follow the ledger, not what changed. So I keep the watch as the trigger and point it at a new followLedger. Alongside it, I connect the signals that name the change. TransactionRepository::transactionsChanged carries an account id, and I collect non-empty ids into m_changedAccounts. An empty id means "unknown", so it sets m_rebuildNeeded. accountsChanged and Database::ledgerReset also set m_rebuildNeeded, because the set of cards itself may differ. I don't replace the watch with these signals. The watch already handles debouncing and the Later/Now choice.

followLedger falls back to rebuildNow if a rebuild is flagged or balances aren't shown. It also falls back if nothing was recorded, since a change these signals don't name must still be followed safely. Otherwise it takes the ids with std::exchange and calls refreshBalances. That calls the per-account TransactionRepository::balances(ids, mode), which runs the same grouped SELECT restricted by IN on both the rows and the accounts. refreshBalances walks the list rows, skips ids absent from the result, updates m_balances and calls setBalance on the existing card. It then recomputes the totals and emits rebuilt so listeners see the turn finish. The mode used is the one stored at the last rebuild. A mode change therefore has to arrive through a rebuild. That is probably already the case via preferences or an explicit rebuild(), but it's worth checking.

To support this, rebuildNow now keeps m_accounts, m_mode, m_balancesShown and m_balances as members. It also clears the pending flag and the id list at its start, so a rebuild absorbs anything recorded before it. The summary logic moves into showTotals so that both paths use it. The comment about owed amounts subtracting from the total moves with it. rebuild() and requestRebuild() are explicit requests, so they set m_rebuildNeeded to keep their old full-rebuild meaning. Otherwise a queued follow could degrade into a partial refresh. The header needs the new members and methods, and I include Database.h and utility.

Edge cases: an id for an account not in the list (deleted, or inactive) simply has no row and is skipped. If a transaction moves between accounts, both ids should be emitted, so both refresh. A transfer writes two accounts, and both ids accumulate before the follow. If balances are hidden (Later), a refresh would show numbers the user hasn't asked for, hence the m_balancesShown guard.

A test should open the window and record the card widget pointers and the rebuilt spy count. It then walks through steps. An insert into one account should update that card's balance and the total while keeping the same widgets. A transfer should update both accounts. Changes to an account or a ledger reset should make new cards. Each step should emit rebuilt once. A benchmark should also time a save in the big account until the list shows it, against the single-account balance query.